If the user stops a backup before the copier has started, it is unclear whether any files still get copied and how the run ends. The wanted result: nothing is copied, no files appear in the target, and exactly one error is reported, the forced-shutdown error. This case should be checked by a test.

The copier, CopyFileS, takes a list of files and a destination. Stop() can be called on it at any time. The existing tests cover cancelling or closing partway through a file. None covers calling Stop() before the copier runs at all. I need to confirm in the copier that a stop flag set before the loop begins is checked before the first file is opened. Otherwise it could copy the first file, or leave part of it in the target, before it notices the flag.

I'll add a BackupTest that makes two 100-byte files, calls Stop(), and then runs the copier through runCopier. The test should require zero successes, no copies, and exactly one error equal to -3 with "Forced shutdown!". It should also require that the target directory is empty. Requiring exactly one error makes sure the shutdown is reported once, not once per file. If the copier does not check the flag early, that check belongs in the copier itself.